The constructors for the capability field table are hard to read and easy to get wrong. Each one fills all seventeen members of the field struct with a positional brace list, mostly nullptr, 0 and 1.0. A slip such as swapping the C offset, bit or count, or putting a member pointer one slot off where nullptr would also fit, still compiles and only shows up as a wrong value in C, Python or ptzctl. I want each kind's constructor to state only what is particular to that kind, with every field produced exactly as it is today.

Today each helper in capability_field (range, speed, whole, flag, numbers, names) returns a CapabilityField by aggregate initialization, listing every member in declaration order. There are six member-pointer slots, only one of which is ever non-null. There are also five size and offset numbers that share integral types. Because the struct's members have no defaults, every list has to spell out all seventeen values. The lists for numbers and names are laid out one value per line, which makes them longer still. Reading any one of them means counting positions against the struct.

The hazard is real. c_bit, c_offset, c_count, c_capacity and c_entry_size are all integers, so transposing two of them is silent. A nullptr can land in any member-pointer slot. The compiler only catches a member pointer put in a slot of the wrong type, and only when it is not nullptr. A wrong offset or capacity would corrupt what the C struct reports, and nothing at the call site would look off.

I plan to give every member a default in the struct. Pointers get nullptr, kind gets Range, scale gets 1.0, and the sizes get 0. Then I add a small constexpr helper, common, that sets what every entry has: name, key, kind, path and c_offset. Each kind's function starts from that and assigns by name only what it needs. For range that is the 10.0 scale (with a comment on the camera's tenths), the member and the bit. For speed and flag it is just the member and the bit. For whole it is also the attribute. For numbers and names it is the "opt" attribute, the member, the count, the capacity and the entry size. I could have used designated initializers instead, but they need C++20 and must still follow declaration order. Named assignment inside a constexpr function works from C++14 and reads the same.

The defaults have to reproduce the old values exactly, so I check each one against the old lists. Every non-range kind used 1.0 for scale, and the new default matches. The lists used c_bit 0, and only the lists had non-zero count, capacity and entry size. Attribute was nullptr everywhere except whole, which takes it as a parameter, and the two lists with "opt". The kind default of Range never matters, because common always sets kind. The value-initialized `CapabilityField f{}` starts from those defaults. The functions stay constexpr, so any table built from them can still be a constant. Adding default member initializers keeps the struct an aggregate from C++14 on. Still, I need to look at whether anything else constructs CapabilityField directly with braces, and make sure it still compiles and means the same.

This sits next to a wider tidy-up in which the capabilities and presets queries become a shared document query with a plain reader function. That work lives in other files, and this file's output should not change because of it.

A test should pin down that each entry the table holds is unchanged. That covers its kind, attribute, scale, which member pointer is set, and c_bit, c_offset, c_count, c_capacity and c_entry_size. Since everything is constexpr, static_asserts on a representative entry of each kind would catch a regression at compile time. A round trip through the C struct for a full capabilities document would confirm the offsets and bits end to end.